Reading length-prefixed ANSI strings from a zlib decompression stream needs to be dependable. Normal and very large strings must come back intact. A corrupt or hostile length prefix, such as one claiming about 2 GB with one byte behind it, must fail cleanly rather than allocate hugely or return junk.

IEReadAnsiString reads a length prefix and then that many bytes. Against a memory stream, a bogus length can be checked against the bytes left. A decompression stream like TZDecompressionStream probably cannot say how much data remains, though I still need to check what it reports. The likely trouble is that the reader either trusts the prefix and sizes the string to it up front, or rejects legitimate long strings because it cannot verify them. I would rather not special-case the stream type. Instead I would read the payload in bounded chunks and grow the string as bytes actually arrive. A short read then fails without first committing memory for the claimed length, and the output string is cleared on any failure.

The test should pin down three things through a real compress/decompress round trip. First, a short string survives. Second, a 200000-byte string survives; it likely spans several internal decompression buffer refills, so chunk boundaries get exercised. Third, a prefix of FF FF FF 7F followed by a single byte returns false and leaves the string empty. Together these cover both the happy path and the truncated-payload case on a stream whose size is unknown.